The screenshot tool captures the Importbridge options dialog and the auto-convert editor, but not the Importbridge frame itself or its converter window. Because of that, the screenshot set has no image of the frame with its background picture, of the converter window as it looks on the fixture accounts when idle, or of how that window looks once an import has finished. These are the views users actually see, so the documentation and visual review miss them. I want those three captures produced from the fixture data without depending on the real drives of whatever machine runs the tool.

The screenshot program holds a list of named views, and each view is a lambda that returns a QPixmap. The Importbridge entries currently go through importbridgeView(0..2), which covers TReroduviOptions and TAutoConvertEditor. At startup, main copies the fixtures into a temporary work directory, including Importbridge/Catalogue/Data into ImportbridgeCatalogue/Data. Nothing constructs TImportbridgeFrame or the TReroduviForm that it owns, so those windows never reach the screenshot set.

Building the frame requires an environment the tool does not provide yet. The converter window finds accounts by searching fixed drives for a Reroduvi32 folder. It probably reads the program directory and the background setting from KV480pc.ini too. If I let it run as is, it would scan the host's real drives and pick up whatever configuration lives there, so the images would change from machine to machine. For that reason I add a second helper, importbridgeWindow, and keep it separate from importbridgeView. It switches the program directory to ImportbridgeCatalogue/, points reroduvi::setFixedDriveRoots at that same directory only, and then restores both values before returning. Restoring matters because the views run one after another inside the same process, and any view that comes later must see the original program directory and the default drive search.

For the background I generate a simple gradient image of 792 by 527 with QImage, save it as Background.bmp in that directory, and set BackgroundImage=default in the INI through kv::TIniFile. Generating the image keeps the fixture tree free of a binary bitmap. It also makes the picture deterministic, which a real photo would not guarantee. The frame is constructed with zero-initialised _hostInfoStruct and _hostPathStruct, so I need the includes for HostRecords.h, TIniFile.h, ReroduviSearch.h, the frame, the form and QImage.

View 0 hides the converter window and grabs the frame, so the background is what gets shown. View 1 frames the idle window. View 2 has to look like the end of a finished import. Running a real import inside a screenshot tool would be slow and fragile, so I set the widgets directly: PanelConvert is hidden, PanelProgress is shown, LabelProgress is set to "Import finished successfully.", the progress bar is set to its maximum, and BtnCancel is disabled. This depends on those members being reachable from outside and on frame.converterWindow() existing. I still need to check that both are true, or add them. The frame lives in its own scope so that it is destroyed before the global state is restored, in case its destructor still touches the drive roots or the INI.

main also has to copy Importbridge/Reroduvi32 into ImportbridgeCatalogue/Reroduvi32. Without that folder the search returns nothing and the window would show an empty account list. If the copy fails, it falls into the same existing error path as the other copies. The three new entries, TImportbridgeFrame, TReroduviForm and TReroduviForm-Finished, are added after the existing Importbridge views.

To verify, the tool should produce all three images without touching the host's drives. The form views should list the fixture accounts, the finished view should show the full progress bar, the text message and the disabled cancel button, and the frame view should show the gradient. Views that run after these should still come out identical, which shows that the program directory and drive roots were reset.